When an order has been sent to the wholesaler and the follow-up that creates the missing stock cards in the shop's system fails, the person is not told in the same way as when the EuroOffice transfer fails, and the working order may not be emptied. Since the order is already with the wholesaler, a second send would order the goods twice. A failed stock-card step should behave like a failed EuroOffice transfer. The send still counts as done, and the working order is emptied. The person sees an error saying the order went out but the stock cards were not created, with the database's reason, and the same text goes into the local log.

In OdoslatObjednavku, once the order is sent, two optional follow-ups can run. The stock-card step runs when its settings and the confirmation allow it, and it calls hooks.createStockCards() directly. The EuroOffice step, gated by ExternalDB_InsertObj, already goes through a wrapper that reports a failure with the prefix "Objednávka bola odoslaná, ale do EuroOffice sa nezapísala: ". If the stock-card hook throws a DbError, that error leaves the method unhandled. Probably the order then never gets emptied and no readable message reaches the person, even though the wholesaler already has the order.

The simplest fix is to route the stock-card hook through the same runAfterSending helper with its own prefix, "Objednávka bola odoslaná, ale skladové karty sa nezaložili: ". That keeps one place responsible for showing the error, writing it to the local log, and carrying on. I don't want a separate try/catch here. It would duplicate the EuroOffice handling and could drift from it. The two steps are independent, so a stock-card failure should not stop the EuroOffice confirmation either. Only the stock-card call site needs to change.

The existing test, failedEuroOfficeTransferStillEmptiesTheOrder, covers only the EuroOffice path. I'll turn it into a data-driven failedFollowUpStillEmptiesTheOrder. Each row supplies the INI setting to switch on (ExternalDB_InsertSK or ExternalDB_InsertObj) and the expected message prefix. The body switches on that setting, throws the same primary-key DbError from whichever hook the row is about, and answers both confirmations with yes. In each row only the named setting is set besides ExternalDB_Use, so only one follow-up actually runs.

The test should pin several things. The result is still SendResult::Sent. The error dialog shows exactly one text, the prefix followed by the database message. The local log contains that same text. The working order's items are empty afterwards. Both rows should also leave no unexpected dialogs. The slot declarations need the new _data slot and the renamed test in place of the old name.